The clock's main window can still be maximised or made to fill the screen by some window managers. It should stay at its own size and place, and switching always-on-top on or off should keep that guard in force. A request made before the window first appears should also take effect.

Today setAlwaysOnTop changes Qt::WindowStaysOnTopHint on the platform window's flags when a handle exists, so a shown widget is not unmapped and remapped. Otherwise it sets the flag on the widget. The window guard now restricts the main window's frame functions through _MOTIF_WM_HINTS, so managers that read them offer no maximise. But Qt writes those hints anew whenever the window's flags change, so toggling always-on-top this way quietly gives maximise back.

So I want setAlwaysOnTop to delegate to a setStaysOnTop in the window guard. That code knows which window is guarded and can write the hints again after the flags change. The guard also records a request made while the window is not yet on screen, and gives it to the window manager at the first painting. Keeping the flag handling here would mean a second copy of the guard's knowledge. A test should check that toggling on-top on the main window leaves maximise unavailable, that the window is not remapped, and that a request made before showing is honoured.